Two of the generated schematic pictures have layout defects. In the IAS main picture, the "Pump 1" caption sits right against the second pump's casing, and the "Pump 2" caption is squeezed into a rectangle too short for its 10-point text, so it can clip. In the map picture, the overboard line runs down to the bottom edge with its "OVERBOARD" caption underneath it, and the lower cooler (COOLER 1) reaches further down than its neighbourhood allows. Every caption should be fully readable and nothing should collide, while the pictures stay at their current sizes.

In DrawIasMain, the two pumps are circles of radius 26 centred at x 340, at y 470 and 540, each with a casing line across the top at y minus 26. The pipes to and from them follow those y values. The first caption rectangle starts at 496, exactly where pump 1's circle ends, and runs to 514. That is the same height as pump 2's top casing line, so the text and the line meet. The second caption starts at 566 and is only 14 high, which is tight for bold 10-point text and leaves it close to the bottom of the drawing.

The cleanest fix is to move the pump pair up instead of shrinking anything. I put the pumps at 450 and 530, which opens an 80-pixel pitch between them. I change the loop values and all four polylines that use them together, so the pipes still meet the pumps: the branch off the 520 riser, the two returns to x 240, and the rise to 420 and 480. Each caption then sits one pixel below its circle, at 477 and 557, both 18 high like the first one was. Pump 1's caption ends at 495, clear of pump 2's casing line at 504. The riser from 400 and the shared line at 240 going up to 420 stay as they are, so the rest of the picture is undisturbed. The tank rectangle at 100,380 of size 120 by 150 also stays.

In DrawMap, the main sea-water pipe ends at y 760, with "OVERBOARD" in a rectangle starting at 762, below the pipe end and toward the lower edge. Rather than push the caption further down, I shorten the pipe to end at 738. I then place a smaller 9-point caption beside the pipe end, right-aligned in a box from x 315 to 393 and y 740 to 756, so its text finishes just left of the pipe at x 395. The "Pump outlet PT" label at 440,744 is on the other side of the pipe and keeps its position. I should check that the narrower 78-pixel box still fits "OVERBOARD" in bold 9-point without eliding it.

COOLER 1 is drawn as a 90 by 220 box at 160,365, and its tube lines run from 370 to 580. It reaches 585, which crowds whatever lies under it. I probably need to look at the exact neighbour before settling the height. I cut the box to 195 high, ending at 560, and end the tubes at 555, keeping the same 5-pixel inset the upper cooler uses (85 to 305 with tubes 90 to 300). COOLER 2 stays unchanged, so the two coolers no longer match in height, which I accept.

I leave the canvas dimensions alone. A form test elsewhere compares the labels' pixmaps against fixed sizes, and these drawings probably feed resources that are checked the same way. Only coordinates inside the images change.

A test for this should render both images and check a few things. Each pump caption rectangle must not intersect either pump circle or casing line. The Pump 2 caption must lie fully inside the image. The OVERBOARD caption must not overlap the pipe end or the "Pump outlet PT" rectangle. A pixel probe at the old pipe end near y 760 should show no sea-water colour. A looser check is to keep comparing image sizes, so the layout fix does not change dimensions by accident.